The export summary always reports a "DC gain" figure. For highpass and bandpass designs, that number is just a stopband floor and reads like a real passband gain, which misleads users. Show DC gain only for designs that pass DC. Also give group delay in milliseconds as well as samples.

Right now ExportSummary ends the exact-design branch with one fixed line. It gives exact.dcGainDb and target.dcGainDb to four decimals, then exact.groupDelaySamples. It prints this for every filter type. For a highpass or bandpass design, the response at DC sits deep in the stopband, so the "DC gain" there is meaningless and looks like a passband figure. I'll key the choice on f.filterType. Lowpass and bandstop pass DC. So, I assume, does everything at or after FT_GAUSSIAN in the enum, since those are probably smoothing-type responses. That ordering assumption needs a check against the enum definition. Otherwise a future type added past FT_GAUSSIAN that does not pass DC would wrongly get the gain.

I'll build the line as one string with an optional DC-gain prefix. That way the group delay text is shared and the line count stays the same whichever branch runs. Group delay picks up exact.groupDelayMs in parentheses. That relies on the exact-figures struct carrying that field, so I should confirm it is populated. Tests should pin down three things. A lowpass summary still contains "DC gain". A highpass or bandpass summary has no "DC gain" and starts the line with two spaces then "group delay". Both show the ms value to four decimals.